Today, when a hand whose room and hand id are already stored comes back with a text that extends the stored one, store_hand_batch completes the stored row in place. It does this for every repeat, including hands that were stored whole. A whole hand should never change. Only a hand the folder watcher took from a settled file before its end, because the client paused inside the summary, should be completable by a longer text. Any other repeat, whatever follows it, should count as a plain duplicate. The point is that stored rows stay stable unless a later text really finishes them.

Right now write_hand calls row_completed_by on every repeat that fails to insert. If the stored text, ignoring white space after its last line, is a strict prefix of the incoming hand, it calls complete_hand_row and reports Completed. The check runs no matter where the stored row came from. So a hand that was stored whole can be rewritten by any later text that starts the same way. The header comment describes that same blanket behaviour, which is broader than the one case it exists for: the watcher taking a settled file's last hand without its closing blank line.

The store cannot tell from the row alone whether a hand was taken early. The watcher is the one that knows, so it should pass that knowledge down. I'll add a key type, StoredHandKey (room plus hand id, with a defaulted <=> so it can sit in a std::set), a helper stored_hand_key that builds it from an ImportedHand, and the alias HandsStoredEarly. store_hand_batch takes an optional const pointer to that set, defaulting to null, so existing callers behave as "every repeat is a duplicate". While preparing a hand, the store marks it stored_early when the set holds its key. write_hand only calls row_completed_by for marked hands. One alternative is a column on the row recording that it was stored early, but that would need a schema change and would outlive the watcher. Keeping the set in memory matches the rule that the watcher keeps such hands only while it runs.

The watcher maintains the set. When the hand taken early comes back New, its key is added. When any other hand comes back Completed or Duplicate, its key is erased, since that hand has now been seen whole. The store only reads the set, which is why the parameter is const. The Completed enum comment and the store_hand_batch comment need to say that completion now requires the hand to be in the set.

Tests should pin down several cases:
- A hand stored whole, then repeated with an extended text, is a Duplicate and its row is unchanged.
- The same sequence with the key in the set gives Completed, the same id, and opponents counted once.
- A null set makes every repeat a duplicate.
- A key in the set whose repeat does not extend the stored text stays a Duplicate.